When the desktop session ends (logout or shutdown), the glossary program saves its recovery copy but nothing else. Test results that could not yet go into the test history are lost. They should be stored, or kept aside for the next start, before the program is killed.

Right now the glossary program's `main` registers a `tk::onSessionEnd` callback that only calls `recuperacion.archivo.writeNow()`. After a session-end signal, destructors probably never run. So any runs that the test follower holds waiting, because the history was busy, newer or damaged, are simply dropped. The learning layer now offers a static `aprendizaje::Seguimiento::alTerminarSesion()`. It walks every live `Seguimiento` and has its history store what is waiting, or move it to the waiting file for the next start.

I call it from the session-end lambda in the glossary program, right after writing the recovery copy. That keeps the user's work saved first. Brisoll's `main` gets the same addition. A static call suits this place better than giving `main` a handle on the form's follower, because `main` has none. If no follower ever opened a history, the call does nothing. A test should check that runs waiting at session end land in the history or in the waiting file, and that the next start picks them up.